When a transmitter's reply carries a device status byte with bits set, such as cold start or malfunction, the frame trace says nothing about it, and the `identify` command never learns of it. This matters most for bits like cold start, which show up in one reply only and are easy to miss. The trace should print a readable line under any such reply, naming the bits. The program should also hear the status of every reply, including one of 0, even when no trace file was asked for. The trace should also record attempts that brought no usable reply, such as a damaged frame, together with the bytes that did arrive.

Today FrameTrace writes a TX line in Request, holds an RX line open in Outcome, and has ReplyBytes append hex and a preamble count to that pending line. Flush then prints it. The reply bytes are shown but never read. ReplyBytes also returns early when nothing is pending, so a reply with no outcome line gives no information at all. The output calls use fprintf on out_ directly, so the trace only works with a real FILE. That is why identify builds it as an optional and only when a trace file was requested.

I want the trace to be the single place that sees every reply frame, and to pull the status from it using DeviceStatusOf and DeviceStatusText from the device_status header. I'll add a listener that gets the raw status on every reply, whether or not any line is pending, and also when it is 0. The caller can then OR the statuses together across the whole identification. For that to work, out_ can be null: the trace still calls the listener but writes nothing. All output goes through a single Write helper, which returns early on null and handles the fflush. Request drops its printf format and builds its line as a string. I considered having identify parse frames on its own, but the trace already gets the reply bytes at the right moment. Splitting that parsing across two places would be worse.

The device-status line belongs under the reply line and uses the same timestamp. So Outcome has to save the ms in pendingMs_, and ReplyBytes appends a newline, then "RX device-status", the status byte in hex and its text, to the pending string. It does this only when the status is present and nonzero. Flush then writes the pair together. If DeviceStatusOf gives nothing, for example on a short or empty frame, there is no status line and the listener is not called. For an attempt with no reply to pass on, a new Attempt method flushes anything pending and writes its line right away, with the bytes and preambles. The serial link will probably call it for damaged frames. identify now always builds a FrameTrace, passing traceFile, which may be null.

Tests should check the following. A reply with status 0 calls the listener but adds no extra line. A nonzero status prints the second line with the outcome's timestamp. A null out_ writes nothing and still reports status. The listener fires even when no Outcome came before. Attempt flushes the previous pending line first.